A single-line label whose plain text is wider than the label gets cut off at the edge, with no sign that anything is missing. Long stock names in list rows show this. The label should end the visible text with "…", the way a phone's one-line label does, so readers can tell the text continues.

Today Label leaves all painting to QLabel. A plain-text label limited to one line (m_numberOfLines == 1) therefore draws its full text and clips it at the contents rect. I'll override paintEvent to handle only that narrow case. The text has to be plain text, non-empty, and without a newline, and its horizontalAdvance must be wider than contentsRect less the margins. Anything else goes straight to QLabel::paintEvent, so rich text, multi-line labels, pixmaps and labels that fit keep their current rendering. For the elided case I draw the frame, then use style()->drawItemText with the right-elided string, the label's alignment mapped through visualAlignment, the palette, isEnabled() and foregroundRole(), so colours and RTL behave as QLabel's own painting would. Eliding inside setText instead would change text(), which callers and tests read back.

Subclasses that call Label::paintEvent to draw their text also need a look. The rank badge is probably one, since it may now take the elided path. I'll have it draw its own text and shrink the font to fit the ring. Tests should check that a long name still reports its full text() and that a three-digit rank stays inside the ring.